The game forgets the chosen level, board style, marble colour and options every time it closes. Players want a "remember" option: when it is on, their choices are kept and come back at the next start. When it is off, nothing is written to disk.

Today CCommandMenu::Execute asks the owning target to run an enabled command and returns whether it ran. Nothing outside learns that a command has run. To keep the settings file current, the main frame has to save after every change. The level, the board, the marbles and the options are each changed through different handlers, so hooking each handler would scatter saving calls everywhere. The command menu is the one place every menu command passes through. I'll give it an optional std::function callback, stored in a member and set once. Execute calls it only when bRan is true and the callback is set.

The callback stays blind to which command ran. The frame compares its current settings against what the file holds and writes only when they differ. The test should pin down three things. Nothing is written while remember is off. A change made after remember is turned on reaches the file, and a fresh app instance loads it. Turning remember off deletes the file.